A host reply frame that contains a JSON number too large for a double, such as 1e400 or -1e999, is refused as unparsable instead of being relayed, even though it is valid JSON. Such frames should pass through, with the out-of-range number written as null.

Today parse_reply first rejects frames nested deeper than MAX_REPLY_NESTING. It then calls nlohmann::json::parse with allow_exceptions set to false and returns nullopt when the result is discarded. As I understand nlohmann, a number that overflows a double is a parse error. With exceptions off, that error becomes a discarded value, so one oversized score anywhere in a frame drops the whole reply. I could special-case that inside parse_reply, but ip_info_from_text in another module has the same discard check. So I'd rather put the lenient reading behind one shared helper, read_json_value in kestrilo/json_reading.hpp, and have both call sites use it.

parse_reply keeps the nesting check before the read, and keeps the std::map ordering note. Only the parse-and-discard step goes. The helper still has to return nullopt for malformed input, trailing bytes and an empty reply, so the existing cases in AcceptsExactlyOneJsonValue must keep passing. The new test case pins down the wanted output. A positive overflow nested inside arrays and objects and a negative one in a top-level member should come back as null in the re-serialized frame, and the other members should be kept in order.